Searching a book's pages runs one page after another on the window's thread, so on a large book with many pages, big pages and compressed entries it is slow and uses one core. I want the search to be able to spread over several threads, with a setting for how many. It must give exactly what the one-at-a-time walk gives: the same pages in the same order, the same captions, and the same error when an entry cannot be read. Results should still reach the window as soon as they are known, and an exception thrown by a window callback must still reach the caller.

Today `SearchAllPages` walks the entry names in order. For each searched page it reads the entry, looks for the lowered query, and reports the name and caption. A `Pacer` calls the window's pump before every page. Inside a large page, `PageContains` scans 1 MiB pieces, overlapping by the query's length less one byte, and ticks the pacer between pieces so the window stays alive. Everything runs on the caller's thread, so inflating and scanning never use more than one core.

The plan is a pool of worker threads that read and search pages in any order, while the walk still takes their results in its own order. That order is the contract. If I searched everything and sorted afterwards, nothing would show until the end, and every page's content could sit in memory at once. So workers may only run a bounded number of pages ahead of the page the walk is waiting for: a few per thread. That keeps memory small and means a stop wastes little work. The pump has to stay on the walk's thread, so `PageContains` can no longer tick the pacer. It checks a shared stop flag between pieces instead, and the pacer only runs while the walk waits. Each distinct entry is searched once even if its name is listed more than once. The thread count is capped at the number of pages. If starting a thread fails, the pool has to stop the ones already running, and the destructor has to stop and join them too, so a throw from anywhere leaves no worker behind.

Most of the work is in the edge cases the plain walk handles without trying. A name listed twice must be reported twice, in both places. A lowercase name that the lookup reads the same as an uppercase one must behave as the lookup says. Non-page entries such as a GIF are skipped. A page without "</title>" takes its caption from the name as it was listed. A broken entry must end the walk at the same point and surface as the outcome's error, with no result from a later page leaking out first. Matches must also be found across the 1 MiB piece boundary and in mixed case.

So the main test builds a book from a fixed seed, with 400 entries mixing all of those: repeats, lowercased names, GIFs, pages with and without titles, a few pages just over 1 MiB, "NeedLE" dropped at random positions, and one entry stored broken near the end. It then writes the walk out plainly in the test, using `ForEachEntryName`, `GetEntry`, `LowerAscii`, `FindLowered` and `PageCaption`, as the reference. For "needle", "word" and "absent" it compares the reference against `SearchAllPages` on 1, 2 and 7 threads. The found lists must match exactly, the found count must agree, and an error must be reported every time. The reference itself must hit the broken entry, or the error check proves nothing.

A second test checks timing and exceptions. The book is a first page containing "needle" followed by 300 large pages without it, searched on two threads. The first result must be reported after exactly one pump, before any later page was waited for. The pump must run once per page over the whole walk. Then a result callback that throws `std::runtime_error` must make `SearchAllPages` throw that same type, which also exercises stopping the pool mid-walk.

Outside the search itself, the test file needs `<stdexcept>`, and the `Pacer` comment should now say it pumps while the walk waits rather than inside long work.